The rule for turning a file-layer error into a message is written out three times: twice in the conversion code (guessing the input's encoding, and the conversion itself) and once in the helper that builds "NAME: reason" lines. The rule is to prefer the stream error's own reason and fall back to its message. The copies can drift apart. The conversion path should also stop keeping its replacement file in an optional declared outside the block that uses it. Messages must stay as they are now.

Today TInput::Guess and ConvertWithCount both catch EFileStreamError and build a TFileError from error.Reason() when it is non-empty, else from error.what(). FileErrorLine repeats the same test by dynamic_cast before prefixing the printable name. I am moving that choice into a shared FileErrorReason(const std::exception&), declared next to FileErrorLine and taking a plain exception. It will keep the dynamic_cast so it also works for non-stream errors. FileErrorLine keeps its early return for a TFileError, which already names its file, and otherwise prints name plus FileErrorReason. The catch sites pass the caught EFileStreamError directly. The destination-versus-source choice of name stays as it is: the output name is used only when output is not "-" and the error's FileName matches the widened output.

In ConvertWithCount, the std::optional<TReplacementFile> existed only to be emplaced inside the else branch. It was never read outside that branch. A local TReplacementFile constructed there is simpler and is destroyed before the catch runs, as the optional was not. Its destructor may therefore run earlier during error handling than before. That probably does no harm, but the cleanup in its destructor still needs a look. Tests should pin down three cases. An EFileStreamError with an empty Reason must yield its what(). One with a non-empty Reason must yield that reason, prefixed by the right file name. A TFileError must pass through FileErrorLine unchanged.